Several places that read the compiled key each test its lines in their own way. They spell out the note mark, whether an entity is defined, whether a line is terminal, and where the last line sits. This file bounds its line loop by hand. These questions should each have one shared answer, so that the search and the other readers agree on the key.

In the keyword search, chercheDansDescriptions walks either the consultation history or every line of the key. For the full walk it bounds the loop with its own expression, cle.NbLignesM1 + 1 capped by MaxLignesCle. Other readers of the key do the same kind of thing by hand. They compare Suite with "N" for notes, check that the line at IndexEntite has E equal to the number for a defined entity, and test S == 0 for a terminal line. Each copy can drift from the others. I want these answers to come from one header of key queries, key/requetes_cle.hpp, so I add its include here and take the last line from DerniereLigneCle(cle) instead of computing it in this file.

The other readers move to PorteMarqueNote, EntiteDefinie and EstTerminale, and drop tools/lignes_fichier.hpp where it was only there for this. A test should pin down the bound. The search should try line NbLignesM1 + 1 and never go past MaxLignesCle, including an empty key and one filled to the cap. It should also check that the history branch is unaffected.